Loading a mesh from an empty file or from a folder path does not produce a clear single warning. An empty file should be reported as too short, and a folder as unreadable. Each should fail with exactly one clear warning.

I believe the mesh loader gets its bytes by mapping the file into memory. Mapping fails for a zero-length file and for a directory, so both probably end up on the same generic failure path. That path loses the difference between "there is nothing here" and "this cannot be read at all", and it may add more than one warning. I want a failed map to fall back to an ordinary read. An empty file then reads fine as zero bytes and reaches the normal header check, which reports it as too short. A folder fails both the map and the read, so it gets a single "cannot read" warning. I prefer this to special-casing size zero before mapping, because the fallback also covers other files that cannot be mapped.

I still need to check where the loader adds warnings, so that the fallback does not also log the map failure. The test should write an empty temporary file and load testing::TempDir() as a folder. For each, it should assert that Load returns false, that WarningCount is exactly one, and that the warning contains the expected phrase.